The main window still cannot go full screen or open the global settings dialog. The right-click operations menu offers only 播放, 暂停 and 停止, and the menu bar has only 文件, 操作 and 帮助. Users need a full-screen command, reachable from the operations menu and by Ctrl+A, that hands the playing movie over to a full-screen view with a hint banner, and that Esc leaves again. They also need a 设置 menu, and the settings picture button, to open the settings dialog, and it must open again after it is closed.

The main window tests today pin the operations menu to exactly 播放, 暂停, 停止 and the menu bar to 文件, 操作, 帮助. The bar test carries the rule that a menu whose commands the program cannot yet carry out stays hidden. So 设置 was left out on purpose, and full screen is missing from the operations menu. Once Form3 (the full-screen window), Form12 (the hint banner) and Form6 (the settings dialog) are registered with the coordinator, those commands can be offered. Both expected lists then grow: 全屏 goes fourth in the operations menu, and 设置 goes between 操作 and 帮助 in the bar.

Full screen is done by EnterFullScreen, which calls FullScreenWindow::HandOver. The hand-over pauses the main player, and that pause is a toggle. On a movie that is already paused it would resume playback, which is the opposite of what the user wants. I could make HandOver check the state itself. But the program's way is for Timer1Tick to refresh command availability, so I keep mnuqp disabled while State is Pause and re-check it on each tick. The test should report Pause, tick, and see mnuqp disabled, then report Play, tick, and see it enabled. It should also check that mnuqp has Ctrl+A and sits in operationMenu.

After a trigger, Form3 and Form12 must both be loaded and visible. The engine must have received exactly one call, pauseMovie(), so I clear the call log right before the trigger. Pressing Escape on Form3 must unload both Form3 and Form12, not just hide them. Otherwise a stale banner would be left on screen.

For settings, Form6 is kept loaded and hidden so it is ready at once. Closing it unloads it, and something has to load a fresh hidden copy again. That copy should show whatever Config.ini holds by then, since the dialog shows the file's values from when it was made. Timer2Tick now also calls followShortcutPage on it. The test checks the hidden instance, opens it with mnusetting, closes it, ticks, and expects a loaded but hidden Form6 again. It then clicks Picture5 and expects that fresh instance to be visible. That pins both entry points and the reload after close.